When reading file analyses ahead, the reader starts one worker thread per processor and the caller reads as well, so there is one more reader than processors. For files already in the page cache, that extra thread only takes turns with the caller. It should start with as many readers as processors, counting the caller. The documented limits should say exactly what `Threads` counts.

The class comment on `TAnalysisReadAhead` already gives the rule that a thread more than there are processors only takes turns with the caller. It then describes a start that breaks that rule: a thread per processor beside the caller's. I want the start to be one thread fewer than there are processors, with the caller as the last reader, and more threads added only while files keep the threads waiting. `Threads` then has to be read as the most threads beside the caller. Because the caller also holds a file open, the old claim that at most `Threads` files are open at once no longer holds, so I drop it.

The start-up and growth logic that these comments describe probably needs the same change, and I still need to look at it. A one-processor machine is the edge case. There, processors minus one is zero, while the `Threads` comment keeps one as the least, so I have to settle what happens at that count. A test should pin down the starting thread count relative to the processor count, that `Threads` caps the threads beside the caller, and that at most `Ahead` analyses are held.